Style resolution gets slow on large documents with many descendant or child selectors, and with `:has()` selectors. For every element, every candidate rule with an ancestor part walks up the tree to try a match, even when no ancestor has the needed tag, id or class. For `:has()`, the same subtree is searched again for each ancestor that is tested. Computing styles should scale to big pages without these repeated walks, and the results must stay exactly the same.

Today `computeStyle` asks `impl.rules.forCandidates` for the rules keyed on the element's tag, id and classes. It then calls `matchesSelector` on each one. That call walks up through the ancestors whenever the selector has a descendant or child combinator, and most of those walks fail. A Bloom filter of the names on the ancestor chain lets me reject a rule cheaply. If a name that the rule needs for an ancestor is certainly absent, the rule cannot match. A false positive only means I fall through to the real match, so results do not change. The filter goes on `ComputedStyle` as `ancestorFilter`. A child gets it through `parentStyle`, and `filterOfAncestors` builds it fresh by walking up when the owner is not the element's parent. That covers callers that pass a parent style made for some other element, or none at all. After the cascade I store `withElement(ancestors, element, quirksMode)` so the element's children inherit it.

Each `RuleData` needs an `ancestorHashes` field, probably filled from `collectAncestorHashes` when the sheets are compiled. I still need to check that the rule set fills it with the same quirks flag. Case folding has to agree on both sides: tag and attribute names are always lowercase, and ids and classes are folded only in quirks mode. Otherwise the filter could reject a rule that matches.

For `:has()`, I add a `HasCache` owned by `Impl`, and `matchContext.hasCache` points at it. Its answers are keyed on the selector and the element. It lives as long as the resolver, which is fine only while the document does not change. Tests should check that descendant, child and sibling-of-ancestor selectors, quirks-mode case differences, and `:has()` cases give the same results as before. They should also cover styles computed without a parent style, and with a parent style that belongs to a different element.